Each street query in the search's non-Russian path re-checks every French and Italian street type to see whether it can lead a street key before prepending it. For a given sheet that answer never changes, yet the check runs on every query for every type. When the search uses the sheet's own rules, the non-Russian results should stay the same without paying that cost each time.

Today, when no street word is already a type, the loop in Search walks all of `types`. For each one it calls `type_may_lead(t)` and pushes `concat(t, street)`, and in the Russian case it also pushes `concat(street, t)`. `street_type_leads_keys` already settles its answer once per sheet through a lazy map, but the loop still does a hash lookup per type per query. So I'll precompute, once per sheet, the ascending positions in `index.rules().street_types_fr_it` of the types that lead keys. I'll store them in a new `LazyStreetMap::type_lead_positions` slot. That means widening `lazy_maps_` from 4 to 5 and packing the vector under an empty-string key so I can reuse `lazy_street_map` instead of adding a second caching mechanism.

The fast path applies only when the query is not Russian, `rules` is the index's own rules (checked by address), and `prepared_memo_for(index)` holds. That last check is probably needed so `type_may_lead` reduces to `street_type_leads_keys` there, which is worth confirming. Otherwise the old loop runs unchanged, including the Russian suffix variants. Keeping list order matters, because candidate order can affect ranking. A test should pin down that the produced variants, in order, match the old loop's output for a French or Italian street.